The simulator's streaming meters (fs9721, for example) are expected to keep sending their own frames even when polled. Nothing checks that they never answer with a polled meter's text. The recorder's new "data arrives, but no valid frame" report needs that stream to look foreign, not silent.

The recorder now tells a meter that sends bytes but never a valid frame (NoValidFrame) apart from one that gives no answer at all. The end-to-end test puts a simulated fs9721 on the port and records it as fs9922, and it expects the "data arrives, but no valid fs9922 frame" line. That only holds if the simulator's fs9721 keeps streaming while the recorder polls. If it ever replied with a polled meter's answer, such as a "DC …" line, the e2e result would mean something else. I want this pinned at the simulator level, next to the test where a polled meter answers with its frames, so that any future change to the simulator's poll handling shows up there.

The test starts the simulator with `--link @COM1 --meter fs9721`, waits for its "ready " line, and polls the linked file with pollPort, probably three polls while collecting 140 bytes. It then checks two things together as one pair, so a failure reports both. First, all 140 bytes arrive, which shows the stream is not silent. Second, "DC " never appears among them, which shows no polled answer crept in.